A session whose stake can never move the balance, for example a zero, negative or tiny base unit or a NaN or infinite amount, plays (or clicks) forever instead of failing. The simulator and the live session should refuse such settings up front with a ValueError that names the offending parameter. In the same pass, the stop rules (staying above the loss floor, reaching the goal, judging a win or loss at the end) should be written once and shared, so that the two sessions cannot drift apart.

Today the simulated session has its own keep_playing and reached_goal. They test balance against (initial_balance - max_loss) plus the stake and against initial_balance + goal. The live session's close() carries a separate lambda for the end-of-session floor, which forms the floor before rounding the stake, and repeats the goal test inline. If a fresh stake, round(5 * base_unit, 2), comes out at zero, these tests never turn false and the loop spins without end. Only pause_point interrupts it.

I will put the rules into a Limits<M> template next to Progression. It holds initial_balance, goal and max_loss, and provides covers, below_floor, short_of_goal, reached_goal and keep_playing. Each test forms its floor and target afresh at every call, so a host's own number types still see every operation. below_floor keeps the live code's order of operations and uses `<` directly rather than negating covers. A float NaN would make the two differ. Beside it I declare refuse_endless_session over the raw PyObject arguments. That needs Python.h here. It raises ValueError naming the parameter when a float amount is NaN or infinite, or when base_unit is a number that is not > 0, or when its rounded fresh stake is not > 0. I leave non-numbers to the session arithmetic, so the interpreter's own TypeError still comes through.

Both sessions need to switch to Limits, and the simulator must call the refusal before it plays. The live session probably needs the same, which still needs a look. Tests should check that base_unit 0, a negative value, 0.001 and NaN each raise ValueError with the right name. They should also check that a string argument still raises the interpreter's error, and that ordinary sessions end with the same results as before.